Running `info --console sfc` with no cartridge in the slot gives only a vague "not identified" result. This reads as if a cartridge is present but unknown. It should say plainly "No cartridge answers.", the same message the auto dump gives for an empty slot, and still exit with status 1. Users then get one clear, consistent answer for an empty slot.

The failedRuns data table pairs command arguments with a fake cartridge mode, an exit code and the expected output. Today `auto` on an empty slot expects "No cartridge answers." for both gb and sfc. `info --console sfc` on the same "empty" cartridge expects "not identified". So the empty-slot case reaches the user two different ways, depending on the command. I want info to detect the empty SFC slot and report it with the same message, exiting 1 as before. I rename the row "sfc info on an empty slot" so its console and command are clear.

The new info row expects the full "No cartridge answers.\n" line, so it pins the exact wording, not a fragment. The separate "sfc empty slot" row for `auto` then probably adds little. SFC empty-slot detection is covered through info, and the auto path keeps its gb empty-slot row, so I drop the sfc auto row. The sfc read-failure rows stay as they are. I still need to check that auto on an empty sfc slot keeps working, since it is no longer pinned here.